When the form print writes its CSV export, each examinee's table goes to the file one row at a time. Every row is a separate write, and every write checks the file again. On long lists this adds up to a lot of per-row overhead. The export should write each examinee's whole table in one call. The file it produces must stay byte-for-byte the same as today's row-by-row output, and the CSV test should prove that the two ways of writing match exactly.

Right now FORMULARDRUCK loops over csvZeilen and calls csv.schreibe(nullptr, {line}) once per row. It stops and marks failure on the first false. schreibe already accepts a list of lines, and the comment I'm adding says each call also checks the file's name, so a per-row loop pays that cost once per row. Passing the whole list from csvZeilen in one call gives one write and one check per examinee. Failure handling keeps its shape: a false return sets failed and breaks, and the progress bar still updates per examinee. I'd rather use the existing list-taking schreibe than buffer the whole file myself. Holding everything until the end would keep large amounts in memory, and that is exactly what the protocol and window work elsewhere is trying to avoid.

The risk is that writing a list differs subtly from writing its lines one by one. Line separators between elements or at the end could change, or the encoding could be handled differently. So the test helper schreibeDrei should build the same three-examinee file twice: once with whole tables, once row by row. Both runs use the same anlegen timestamp and call abschliessen.

I need to check that the second anlegen with an identical timestamp picks a different path. That is why the helper asserts that the two paths differ before comparing bytes. Then I delete the row-by-row file so callers still see only one file in the directory. The helper returns the whole-table path, so the existing expectations on that file's content keep working. Both parts and both CSV kinds go through this helper, so the equality is pinned for every combination the tests already cover.